The conversion test tables have grown into many small rows, several of which test nearby behaviour with the same options. Examples are the joining rules for paragraphs, the reference-flattening exceptions, and the NUL/trail-byte handling. The tables are getting long and repetitive, and every row adds fixed cost wherever the rows are run. I want the related rows combined into fewer, denser cases that keep every checked behaviour and expected byte. I also want the fuzz harness to report a mismatch in a single failure message instead of printing it separately beforehand.

Today kTextRows and kByteRows hold one row per small behaviour. Several neighbours share an option string and could run as one input. "HashTokenRunsOverNewline" and "JoinUntilGtEmptyLineNeverPreAtLineEnd" both use "j". "ParagraphFirstAfterJoinedAfterClosed" and "ParagraphExactFormNewlineCounts" also both use "j". "FramesetBgsoundLowsrc" and "UnquotedMixedCaseOrAfterGt" both use "u". In the byte table, "TrailLetterNotFoldedLtNoTag" and "NulEndsLineText" both use no options. "ParagraphNeedsJoin" uses no options, like "TagOverTwoLinesFullWidthUntouched". Each row probably gets driven through every read-chunk size, so a row costs more than one conversion. Merging cuts that cost and shortens the tables without losing any check.

I merge by joining the inputs and joining the expected outputs, and I rename each row so its name names a behaviour from each row it merges. Names like "JoinUntilGtEmptyLineNeverHashOrPre" and "TrailLetterNotFoldedLtNoTagNulEndsText" keep a failing row easy to find. I could drop the weaker rows instead. That would lose cases like the mixed-case "Href" or the bare "<A>", so I keep them all and only regroup them.

The hard part is the seam between the two inputs, because joining and line state carry over. Under "j", the old paragraph row ended with "<p>y" and no newline, because the line was joined. The next input's leading "a" now joins onto it, so the combined output reads "<p>ya<p >ta\n<p>\n". I work this out from the joining rules and do not just paste the outputs together. The same applies where the hash-token case ends in "xy" and "abc" follows: the expectation becomes "xyabcdef<br>". For rows without "j", each piece ends in a newline, so the outputs simply concatenate. That covers "a\n<P>t\n" after the full-width tag, and the flatten rows. For the byte row, the NUL piece follows the trail-byte piece after a newline, and its output follows "x\x81<B\n" unchanged. The combined input holds a literal NUL, so it must be built with the "s" string suffix, as the old NUL row was. A plain char pointer would cut the input at the first zero byte and the row would silently test less.

I also check that each merged row still reaches its old edge. The paragraph rows must still show a paragraph first in the file, after a joined line, after a closed line, and with the exact "<p >" form. The "<P>" at the very end must still keep its newline. The NUL row must still show both a NUL ending the text mid-line and a NUL before an unfinished "<B". The ordering must not let one case's state hide another's.

In the fuzz harness, the code prints the options, the chunk and the difference to stderr, and then calls Require with a fixed message. I fold that into one Require whose message holds the option letters and the difference. The temporary string lives until the full expression ends, so passing its c_str() is fine. The chunk number leaves the message. I still need to check whether Difference already names the chunk, and add it back if not.

The test is the tables themselves. Every merged row must pass for every chunk size. A wrong expectation at a seam would show up at once as a mismatch, so running the full table is the check that the merges are right.